The program loads PortAudio, and ALSA and JACK along with it, as soon as it starts, even when the simulated audio card is in use or no host device is ever asked for. A run with simulated audio should not load any host sound library until a real device is first requested. This keeps such runs free of host audio dependencies.

Today the audio platform code calls Pa_GetErrorText, Pa_OpenStream and the rest directly, so libportaudio is a link-time dependency. The dynamic loader maps it, and the ALSA and JACK libraries it pulls in, into every process at startup, whatever audio mode is chosen. The fix I have in mind is to stop linking against those symbols and open libportaudio.so.2 with dlopen the first time a host device is needed. Every entry point gets resolved into a table of function pointers, typed with decltype so the signatures stay tied to the header. If loading or any single lookup fails, I report it through the host text and return false, and I only try once. Every direct Pa_ call in that file has to go through the table, and the build probably has to drop the link to portaudio while keeping the header include. That still needs a check.

The skeleton test already starts the program offscreen and sends it SIGTERM. I'll set MARVOLET_AUDIO=sim there. While the process is still running, the test reads /proc/<pid>/maps and expects neither libportaudio nor libasound to appear. That pins down the lazy load without needing real audio hardware.